The effect page decodes its default "no effect" picture while it is being built, even though the page is not on screen at start-up. That adds time and resident memory before the first window is painted. The picture should be loaded only when the page is first shown, and it should look exactly as it does today.

Today the effectPage constructor calls showEffectPicture with the NoEffect environment's picture. That decodes a QPixmap and sets it on ui->effectPicture with scaled contents, all before start-up finishes, though nobody can see the page yet. I plan to set only setScaledContents(true) in the constructor and decode the picture in a showEvent override, guarded by a m_pictureShown flag so this happens once. The flag needs a header declaration next to the override.

The catch is appearance. A pixmap set at construction is shrunk with the label when the page's screen scaling runs. If I set it later at full size, the picture could end up a different size. To keep the same look, I scale the pixmap to the label's current size with FastTransformation and IgnoreAspectRatio, but only when it loaded and its size differs. If the user picks an environment before the page is ever shown, showEffectPicture must also set m_pictureShown. Otherwise the first show would overwrite that choice with the default. A test should check that case, and that the picture appears on first show.